Sorting a very large list by clicking a column header takes far more memory than it should. For a moment the sort keeps several full-size copies of the row order and a second full list of the rows. On big data sets that peak can exhaust memory. Sorting should use as little extra memory as it can, and selected rows and the current row must still follow their rows.

Right now `TListModel::Sort` gets the permutation `order`, either from `source_->Sort` or from `SortRows` over `rows_`. It then always builds `newRow`, the inverse of that order, and keeps both vectors alive while it remaps the persistent indexes. The inverse is only needed to move persistent indexes. When `persistentIndexList()` is empty, building it is pure waste. On the source side, `ShownList::Sort` also builds a full second `sorted` vector before swapping it into `rows_`.

So I will fetch the persistent indexes first. I will keep `order` in an inner scope so it is freed as soon as the inverse exists, and build `newRow` only when `from` is non-empty. The loop over `from` then never touches an empty `newRow`. In `ShownList::Sort` I will permute `rows_` in place one cycle at a time, marking placed rows with a `std::vector<bool>`, rather than copying. The early return for column 0 or an empty list stays as it is.

Tests should check that rows come out in the right order for both the `source_` and `rows_` paths. They should include permutations with fixed points and with long cycles. Sorting with and without a selection should both work, and the selection and current row should land on the same rows after the sort.